Stamping text onto an existing PDF works only through the raw-update path driven directly on a writer context. Callers who hold a numeric handle have no way to queue text stamps against an open update or choose which pages get them. They need to open a file for stamping by handle, add text stamps, and have those stamps drawn on the selected pages.

The writer struct already has a raw-update block: the raw page records, the inherited values, and the per-object resource texts that each page merge starts from. It has nowhere to keep stamps queued by a handle-based caller, or the pages they apply to. Since the stamps belong to one open update, I'll keep them on the writer itself and not in a side table keyed by handle. When the context is finished or deleted, they go with it. I'll add a vector of WriterStampRecord, where a row with kind 0 counts as free, so rows can be reused. I'll also add a first page and a page count for the selection that pdfw_stamp_page_selection reads. Both integers start at zero, and the struct needs the stamp-record header included.

I'm putting these fields inside the raw-update block and renaming its comment, because they only make sense in close mode kCloseRawUpdate. Tests should pin down three things. Stamps are refused on a context not in that mode. Freed rows are reused before the table grows. A zero page selection is read as whatever default pdfw_stamp_page_selection defines, which I still need to check.